The new-year takeover needs a dialog that ends with a confirming button captioned "&Am ales" beside "&Renunt". Today the shared editor row can only produce "&Memoreaza", so that dialog cannot reuse it. The row's behaviour should stay the same for every existing editor.

Today makeSaveCancelRow hard-codes the first button's caption "&Memoreaza" and objectName "Memoreaza". It pairs that button with "&Renunt", turns off auto-default on both so Enter keeps walking the inputs, connects the first to the callback and the second to QDialog::reject, and lays them out after a stretch. The previous-year import dialog wants the same row with a different first button. Copying the layout would let the two rows drift apart, so I am pulling the body out into makeConfirmCancelRow, which takes the caption and objectName as parameters. makeSaveCancelRow becomes a one-line forward with "&Memoreaza" and "Memoreaza".

The header needs the new declaration. Its comment points out the "&Am ales" / "AmAles" use. Existing callers keep the same signature, and the saving button keeps the same objectName, so tests that look buttons up by "Memoreaza" and "Renunt" should still pass. A test should build the row with a custom caption and name. It should check that the button carries both, that neither button is auto-default, that clicking it runs the callback, and that "Renunt" rejects the dialog.